On Windows, dropping a quiz file onto velto.exe in Explorer does nothing useful. Velto gets the file path as its only argument, treats it as an unknown command, prints an error, and its console window closes before anyone can read it. Double-clicking velto.exe behaves the same way: the usage text flashes and disappears. Quiz makers who don't use a terminal should be able to drop a `.toml` quiz file on velto and get the quiz built next to the file. Any messages must stay on screen until they have read them. The usage text should also mention this form.

Today `main` sets the console to UTF-8 and then dispatches. With fewer than two arguments it prints the overview to stderr and returns `kExitUsage`. A known command name goes through `runGuarded`. Anything else produces "velto : commande inconnue '…'". When Explorer launches velto with a dropped file, `argv[1]` is the full path of that file, so it always falls into the unknown-command branch. The window Windows created for the process then closes on exit, taking the message with it.

I'll move the body of `main` into a `dispatch` function inside the anonymous namespace, and leave `main` to set the code page, call `dispatch`, and hold the window open afterwards. In `dispatch`, after command lookup fails, a lone argument ending in `.toml` is turned into a synthetic argv of the build command's name plus the file and sent through `runGuarded(kBuildCommand, 2, build)`. That reuses build's parsing and its error guarding. I'm not adding a separate code path, so the default output beside the quiz file comes for free. The suffix check ignores case, because Windows names like `Histoire.TOML` are common. It rejects anything starting with '-' so options never turn into builds, and it requires more than five characters so a bare ".toml" doesn't qualify. It runs only when `argc == 2` and only after real commands are tried, so a command name always wins.

To keep the window open, `GetConsoleProcessList` with a buffer of two tells me whether velto is the only process attached to its console. If it is, Explorer created the console. In that case I flush stdout, print an "Appuyez sur Entrée" prompt to stderr, and wait on `getchar`. When velto runs from cmd or PowerShell the shell is attached too, so the count is higher and nothing waits, which keeps scripts and tests from hanging. Off Windows the function does nothing. The wait happens after dispatch on every path, including usage errors, which covers the double-click case. Exceptions that escape `runGuarded` would skip it, but `runGuarded` is meant to catch them.

The overview needs an extra usage line for the `velto QUIZ.toml` form. A test should run velto with only an upper-case `.TOML` path. It should check exit status 0 and that the matching `.exe` appears beside the file, with the player located next to velto itself.